When an item with very many resources is open and the user pages down, each step stalls. Only the frames in the view and a small margin around it get built, so every page lands on fresh unbuilt frames and builds them in the middle of the scroll. The window is usually idle between page-downs, and that time is wasted. While the user rests on an item, the next couple of pages below the view should get built quietly, in small steps, so the following page-down finds them ready. The end of a long list should stay unbuilt, and nothing on screen should shift.

Today buildFramesInView finds the unbuilt resources whose places, worked out from size hints, meet the band of buildMargin() above and below the view. It builds all of them in one batch with the layout disabled, rebuilds the widget collections and follows a pending reveal. When the window is idle, a separate path, schedulePreparation and prepareSnapshots, makes note snapshots a few at a time, in steps bounded by preparationStepMs after a preparationDelayMs wait. So the idle time is already used, but only for snapshots. Frames beyond the margin are only built when a scroll reaches them, which is why every page-down pays for a page of building.

The band search is the part I want to reuse, with a different band. I'll pull it out of buildFramesInView into pendingNearView(above, below), which returns the matching layout indexes. The batch-building part becomes buildFrames(indexes, clock, deadline). It stops after the first frame that ends at or past the deadline and returns how many it built, and an invalid clock means no limit. That keeps the single layout pass per batch for both callers. buildFramesInView then calls it with an invalid clock, exactly as before, and keeps the followReveal call. It also calls schedulePreparation, so that after the user stops, the idle work starts.

In prepareSnapshots the building ahead comes first, before the snapshots, because frames are what the user feels. The band is zero pixels above and aheadViews view heights below. I use two views so one page-down, and a bit more, is covered without building the whole list. The band deliberately takes nothing above the view. A frame built there takes its real height once laid out, and that would push what is on screen down. If the batch was cut short, or the time budget is spent, I restart the timer at 0 and return, so pending input gets handled before the next slice. Only when nothing is left ahead in the band does the step fall through to the snapshot work in the same call.

There are some edge cases. The band is measured from the current scroll value, so after a scroll the next idle step looks ahead of the new position. The value is clamped to the range the hints give, as before. A single frame can overshoot the step budget, because the check comes after each build. That is accepted, since a frame can't be split. Followed reveals only matter for the in-view build, so prepareSnapshots doesn't call followReveal. I'm not sure it is never needed there, and that is worth a look.

Outside this file, the header gets the two private helpers and an updated comment on prepareSnapshots. It also gets a public isPreparing() that says whether the preparation timer is active, so tests and benchmarks can wait for the idle work to end. A benchmark that pages down with idle gaps, and one that turns the wheel with no gaps, would show the gain and check that the no-idle case doesn't get worse.

The test should open an item with many resources and settle. At that point a resource a little below what's shown is still unbuilt, and isPreparing is true. Once isPreparing turns false, that resource is built, the built count stays well under the total, and a far resource stays unbuilt. A page-down after that builds nothing new, and the content signature doesn't change.